The makefile generator's main header declares directory helpers that have nothing to do with writing a makefile: resolving the project directory to an absolute path and recognising or expanding the placeholder directory names. Sources that only need those helpers must pull in the whole generator interface. Each helper should sit with its own topic so callers include only what they use, with behaviour unchanged.

Today this header mixes two things. One is the generation entry points, such as GeneratePrelude and GenerateDirectoryFlags. The other is three unrelated helpers: GetAbsoluteProjectDir, IsDefaultDirectory and CheckDefaultDirectory. At least one source that writes rules includes the makefile header only to get at the directory helpers. The same thing happens in the small, copied pieces across these sources: each one defines its own free or HeapFree deleters and its own BuildDirectory accessor. I want the project-directory function declared in a project-directory header and the placeholder functions in a header about directory texts. This header then keeps only the generation interface.

The declarations move together with their comments, so the contracts stay as they are. GetAbsoluteProjectDir returns null when there is no project file name. CheckDefaultDirectory returns null for the four dropped placeholders and when the executable directory is unknown, and it never consults compiler_base_path. Every caller then needs its includes updated, and the definitions probably belong next to the new headers. A build of all callers is the real check. Existing tests of placeholder expansion and of the absolute project directory should pass unchanged once they include the new headers.